The count-value tests construct their own x87 floating-point object, as do the other numeric and console tests and the manual entry tool. Which floating-point implementation the tests run on is therefore hardwired in many places rather than decided once. The listing-example test also checks the counts by formatting them as listing text. That ties it to how numbers are printed, which belongs to the number-text tests. I want every test to use one shared, centrally chosen floating-point implementation, and I want the count tests to check the count values themselves.

Today `CountValuesTest` holds an `extended::X87FloatingPoint` by value and builds its `numeric::Arithmetic` on it. Its `text` helper turns each count into listing text through `numeric::number_item_text`. `ListingExampleLines` then compares whole strings such as "         db      3 , 232 ". Two of those expectations, `line(-1, 1)` and `line(-1, 3)`, compute nothing. They only format literal values, so they test the printer and not the counting. The zero-crystal case calls `step_count` directly and passes 912 for one step and 1007 for the other.

There are two needs. First, the choice of floating-point backend is repeated in every fixture. The number-text, scan, rounding, exhaustive-check, arithmetic and numeric-entry tests, plus the small interactive tool, each instantiate `X87FloatingPoint` themselves. I want one helper, `testing::machine_floating_point()` in a test-support header `machine_arithmetic.hpp`, to return an `extended::FloatingPoint&`, and every fixture to bind to it. Second, the count test should not depend on text formatting. If number printing changes, a counting test should not fail.

Holding a reference member keeps each fixture's shape: `floating_point` is still declared before `arithmetic`, so the in-class initialisers run in the right order. The other option, giving `Arithmetic` a default backend, would spread the change into production code for a test concern, so a test-side accessor is the smaller step. One thing still needs a look. The exhaustive checker runs `check_range` on several threads, and they will now share one floating-point object instead of each owning its own. I need to confirm the implementation keeps no per-call state that threads could disturb.

For the listing test I replace strings with pairs of floats. A small `Pair` struct is filled by `split_pair`, which takes the high and low parts from `split(12000000, f)`. `step_pair` is filled from `step`. The cases go in a table with a label so each failure names its line. The counts are whole numbers stored in floats, so exact `EXPECT_EQ` is fine. The expected values stay as they were: 3/232, 1/244, 1/77, 0/250, 59/28, 39/16, 26/11, 19/136, 13/5 and 622/309. The literal -1 lines go away because they exercise no counting. The zero-crystal case now goes through `step_pair(0, 500, 1000)`, so both steps use the fixture's 912 statement end rather than 912 and 1007. It still expects -3 for both values, which matches the comment. Since `step_pair` now takes the crystal as an argument, the two 12 MHz step cases pass 12000000 explicitly.

Dropping the text dependency means the includes for `<string>`, `<string_view>`, the x87 header and `numeric/number_text.hpp` can go, and the new support header comes in. Elsewhere, `DecimalForms` and the out-of-range refusal tests leave the number-text suite. Names that said "software" for the flushed store model become "flushing", because the model is about subnormal stores and not about a software backend. The numeric-entry fixture gains a resume test that shows the prompt and typed text again on a fresh line.

The count test should pin down the exact high/low split for each frequency in both bands and the two step counts at 12 MHz. It should also fix that a zero crystal yields -3 for both steps, so the fault path still ends the statement with that value and not something printed.